We receive RTCP sender reports from the camera, but we throw away their NTP wall-clock time. That leaves us no way to know how far the camera's clock drifts from the host's UTC clock. Callers on other threads, such as the RTSP client, need to read that offset in milliseconds. They also need to tell when no report has arrived yet. The offset should survive a reset of the report state.

Today ReadCompound keeps only the middle 32 bits of a sender report (lastSr_) and its arrival time. It uses them to build receiver reports. The full 64-bit NTP timestamp at part + 8 is ignored. I'll convert it to Unix milliseconds: subtract the 2208988800-second NTP epoch, then scale the fraction by 1000 >> 32. I'll subtract the host's NowFileTime converted to Unix ms. This is the host's UTC clock, not SteadyMs, because the comparison is against the camera's wall clock. I'll only read it when partLength is at least 16, so the two words are within the part.

The reader lives on another thread (CRTCPHandler, CBaseRTSPClient), so I'll keep the value in a std::atomic<int64_t> with relaxed ordering. A single value needs no ordering with other fields. INT64_MIN marks "no report yet", and the accessor returns false for it. Clear() should keep the offset. After a reconnect the last known skew is still the best estimate, and the comment on Clear() has to say so. Tests should check these cases: the offset against a known NTP stamp under a shifted wall clock (ShiftWallClockForTesting), false before any report, a too-short report leaving the offset unset, and the offset surviving Clear().